With the view only one row tall, moving the scroll bar to its bottom can leave the hex view empty, because the last scroll position starts past the end of the file. The last position should always show the file's final row.

In `set_layout`, `max_row` is `(file_size - row_bytes * page_rows) / row_bytes + 1`, floored at 0. Truncation toward zero is deliberate: a file short of a page by less than a row still gets a second step. For a page of two or more rows, the start of that last step always lands inside the file. With `page_rows` of 1 it does not. A 10-byte file with 16-byte rows gets `max_row` 1, which starts at byte 16. A 32-byte file gets `max_row` 2, which starts at byte 32. Either way the page is blank.

I don't want to special-case one-row pages. Instead I cap `max_row` at the index of the row that holds the last byte, `(file_size - 1) / row_bytes`. I guard it with `qMax` at 0 so an empty file gives 0 rather than going negative. For taller pages the cap never binds. `max_step` and the `rows_per_step` and `edge` choice then work from the capped value. While I'm here, I'll reword the comment about edge steps so it says plainly where the skipped rows go.

A test should use one-row pages and check three cases: a file shorter than a row, a file that is an exact multiple of a row, and an empty file. In each, the start of the last step must be below `file_size`, or 0 when the file is empty.